All of the API client's operations and their shared parsing helpers sit together, and every source file that reads or writes a JSON record compiles that record's whole field walk again. This makes builds slow and the client hard to split up. I want the operations divided into files by area, such as account and provisioning. Those files should share the request plumbing, the deletion answer and the mutation-answer parsing without copying them. Each record's codec should be compiled once. Behaviour must not change: the same requests, the same query strings, the same error texts and the same fallback ids.

Today this file keeps `requireObject` and the `parseMutation` template in an unnamed namespace. It also defines `parseCredentialMutation` and `parseOrganizationMutation` on top of them. `parseMutation` first checks that the answer is an object. It then decodes the record under the given member, or the whole answer when that member is absent. It reads `sync` only when that can be done, and fills an empty id from the fallback. Because these helpers are file-local, no operation moved to another source file can reuse them. That blocks splitting the client by area.

I will move them to a package-internal header that only this package's operation files include. That header also holds the request templates `fetch` and `change`, the deletion envelope and the small look-up helpers. `parseMutation` is a template, so it goes in the header whole. `requireObject` is not a template, so the header only declares it and this file defines it once. Its logic stays exactly as it is. A non-object answer is first decoded into a map, so the JSON reader's own error comes back. Only if that somehow succeeds does it fail with "unexpected change answer: ..." and the compact text of the answer. This file also gains the out-of-line pieces that don't need to be templates. One is `Client::send`, which returns the path error before making any request, passes on request errors and discards the body. The other is `query`, which gives "?name=value" with the value escaped through `httpclient::QueryEscape`, or an empty string when the value is empty. The provisioning file probably uses it for `projectRef`.

I am not keeping a copy of these helpers in each operation file's unnamed namespace, because the copies would drift apart. The credential and organization parsers leave this file. They probably belong with the account operations, whose records header this file now includes, and I still need to check where they land and that their callers still link. The record-macro change means each record needs exactly one codec line in some .cpp file. A missing one is a build error if the record is declared in an unnamed namespace, or a link error if it is not. I need to check every record, including the deletion envelope, which gets its codec in the provisioning file.

Tests should pin down the mutation parsing. A non-object answer must return the reader's error. An empty body must be treated as an empty object and take the fallback id. A missing member must fall back to the whole answer, a null member must leave the record undecoded, and an unreadable `sync` must be ignored without failing. For `query`, an empty value must produce nothing and special characters must be escaped. `send` must report a bad path without making any request.